The PDF report and the command line give each method's pass table, but not the worked solution: each pass written out in the method's formula with the numbers substituted. Students and teachers need those steps in print, and they should be available from the command line as well.

Today the report header has RunReport with only a with_methods switch, and PaintMethodReport takes the run and a method. Each method's section paints a summary, the function chart, the convergence chart and the paged pass table, with no place for the worked solution. I want a small StepsInReport value holding two choices: whether to print the solution at all, and whether to print every pass or only the first and last for a long run. I put it in RunReport and add it as a defaulted parameter to PaintMethodReport, so existing callers keep printing nothing extra. Two bools are better than widening with_methods into an enum, because the steps choice needs its own all_passes setting.

MethodSection then puts the steps section between the charts and the pass table. The CLI gets --steps. It also has to turn on with_methods, since steps live on the method pages. A test should check that a report without steps stays unchanged. With print on, each method that ran should get a heading and its paragraphs. When all_passes is false on a long run, the middle passes should be left out.